Controls placed edge to edge in twips sometimes show a one-pixel gap or a one-pixel overlap on screen. Boxes that touch in twips should also touch exactly in pixels, with no seam and no overlap, so that adjacent controls line up the way the layout intends.

Right now store converts each of left, top, width and height to pixels on its own with toPixels, which rounds twips over 15. If one control ends where the next begins, the first one's rounded left plus its rounded width need not equal the rounded shared edge. Two rounding errors add up, so the boxes can land a pixel apart or a pixel into each other. Twips still stay the truth, and the pixels are still derived on every write. Only the derivation changes: I round the left and right edges and take the width as their difference, and do the same for top, bottom and height.

I'm putting this in a public pixelRect(Box) beside box() in the header, so other code that needs a control's pixel rectangle gets the same edges. Callers that still round width by itself probably need a look. A width of zero stays zero. A width can now differ by a pixel from toPixels(width), and that is intended. A test should place two boxes sharing an edge at awkward offsets, say 260 twips wide from a left that isn't a multiple of 15, and check that the first one's right pixel edge equals the second one's x.